When a Unix-style listing line fails to parse partway through its date or name, the remembered size-column position is still updated. Later lines, and the fallback path that relies on that column, then work from a position taken from a line that was never accepted. The position should change only when a line is actually read.

ReadUsualForm sets state.unixSizeEdge right after fields::ReadNumber reads the size token at t[date - 1]. The Stamp and name parsing that follow can still return false. In that case the state keeps an edge measured on a rejected line, and the walk's ReadSizeAndOwners probably relies on it later. The fix is to move the assignment to just before Finish, after mode, owner and group are set. By then nothing can fail, and the edge is recorded only for lines this form has accepted. I prefer this to saving the old value and restoring it on each failure path, because there are several early returns and one late assignment is simpler. The offset itself does not change: it is the end of the size token measured from line.data().

A test should feed a good line, then a line whose size parses but whose date does not. It should check that unixSizeEdge still holds the value from the first line. It should also confirm that lines with and without a group column (date == 5 and date == 4) still record the right edge.